The viewer can show cameras and save snapshots, but it cannot record them, even though the control can now record what a session receives. I want two ways in. First, an option that records every camera from the moment it starts, to one file, or to numbered files when there are several cameras. Second, pressing "r" in a camera's window starts or stops recording that camera. The window should show when a recording is running and when it ends, including when it ends on its own. If recording cannot begin, the viewer should say so and exit with an error.

Right now a camera's window reacts to one key. OnViewerKey handles "s"/"S" by writing a timestamped PNG through the host's Snapshot method and ignores every other key. The two event loops, RunWindows and RunGrid, poll the status printer and pump each open control's events (RunGrid the grid window's events as well), and nothing else. The title "Tavrel viewer - " plus the redacted URL is built inline when each window is created. The control already exposes StartRecording, StopRecording and a Recording property, and CControlHost has StartRecording and Recording wrappers. The viewer just never calls them.

For the key, I want a small per-camera object, a CRecordingSwitch, built from the host and the window's title. Toggle flips recording on or off, and Poll lets it notice changes. I'm polling rather than reacting to the control's recording-stopped notification because that callback runs on the recorder's threads or on whatever thread stopped the session, and it must not take the session lock. Changing a window title from there is not something I want to do. Checking Recording() from the main loop is simpler and keeps all window work on one thread. The switch probably puts a recording marker in the title and removes it when the recording ends, whether it was stopped by the key or for a reason like a failed write. That is why I'm pulling the title into a WindowTitle helper, so the switch and the window creation agree on the base text.

On lifetime, the key site's lambda captures a raw pointer to the switch, so the switches have to outlive the hosts. I'll declare the vector of switches before the hosts vector in main, so it is destroyed after them. Each switch is created only on the path that shows a window and sets the key site. Snapshot and headless runs get none. Both loops take the vector and call Poll only for indices whose window is still open, bounded by the vector's own size. That depends on switches lining up with hosts by index, which holds as long as every windowed host gets one. I should double-check that the path which can set headless mid-loop cannot leave the two vectors offset while a window loop still runs.

For recording from the start, the path comes from options.recordPath. Naming reuses SnapshotPathFor with the current host count and the number of URLs, so a single camera gets the plain name and several get numbered ones, as the option's comment describes. The call goes only in the branch where starting the session succeeded, because the controller refuses to record without a running session. A failure prints the path and the HRESULT text and sets status to 1, which keeps the viewer from entering its run loop, just like a failed start. The option itself needs parsing and help text in the options code.

Edge cases. "R" should work as well as "r", and "r" must return before the snapshot branch. Pressing "r" on a camera whose session never started should simply fail inside the switch, not crash. When the viewer closes, the destroy path stops each session, which ends its recording, so there is no explicit stop at exit.

Tests should pin down several things: the key dispatch for both cases of "r"; the file naming for one camera and for several; a failed initial recording giving a nonzero status with the message; and the title going back to normal after a recording ends on its own, seen through Poll.